A Date field in the grid, the date class, the engine and SQL's IsDate/CDate each read typed date text their own way. So a date the grid displays, or one typed as "Apr 18 1997", may be refused or read differently. All of them should read dates as the engine does, and the test suite should check that.

In this cell-text test file, typed text is read by datactl::parseText against a field type, and the existing test covers only the per-type format cases. Nothing here ties a Date field's reading to how the engine reads date text. Meanwhile, the date class and SQL are moving to the engine's rules, for example accepting "18 April, 1997" and "Apr 18 1997". A grid test that only hand-picks some dates would drift from the others.

I want one shared table of date texts that every path reads. Each entry has a text, the expected QDateTime (invalid when the text is refused) and a bitmask of the routes it applies to. Each reader's test loops over the table and skips entries whose routes lack its bit. Here I filter on kReadGridColumn. I call parseText with dao::dbDate and false, matching the existing test. I check that its return equals c.date.isValid(), and compare value.toDateTime() to c.date only when the date is valid. For a refused text I only pin the return value and do not check what happens to value. I print the case with testing::PrintToString inside SCOPED_TRACE, which prints the case's raw bytes unless the shared table gives it a printer.